The logger viewer draws a downloaded run but gives no figures for it. Users want statistics for the shown run, or for only the visible part while zoomed, available from the graph's context menu. These figures should update as they zoom, scroll or undo a zoom.

Today the viewer's graph menu holds only the image export action. It is registered on the widget with addAction so its shortcut works without the menu, and render() enables it whenever a set is loaded. Nothing reports counts or other figures about the samples, so a user has to read them off the trace by eye. I plan to add a second menu action beside export, handled the same way: Ctrl+T, disabled until loaded, and disabled again in closeEvent. It opens a small window that the viewer holds through a QPointer. That window is deleted on close, so the pointer nulls itself and a later trigger creates a fresh one.

The span must match what the graph shows. I will not track zoom and scroll separately. render() is where zoom, scroll, Undozoom and a new set all pass, so I refresh there. A separate helper, visibleSamples, turns the plot edges, the nav level and the shift into a 0-based inclusive sample range. An empty span comes back as last < first, and the whole run is returned when no spacing is valid. The test should check the valid count before a zoom, during it, after a scroll (count about the same, caption moved), and after Undozoom.